The benchmark's "pack + regenerate indexes, 3 tables" step still sums the return values of `Table::pack()` and prints them as "codes". `pack()` no longer reports an integer status that is meaningful to add up. The benchmark should time the packs and report only the timing comparison.

Right now the pack benchmark opens the magazines, stock and journal tables in turn with `Table::Access::Exclusive`. It calls `pack()` on each and adds the result into a local `codes` counter. The counter is then printed next to the VACUUM+REINDEX label. Summing return codes from three tables never told us much, since a nonzero total hides which table failed. With `pack()` reworked to stop returning an integer status (probably void, or signalling failure another way), that summation no longer fits and may not even compile.

I'll drop the counter, call `t->pack()` as a plain statement, and shorten the printf to the label, the engine time and the SQL time. The column widths and the "(VACUUM+REINDEX)" note stay. I'm not adding new error handling here because the benchmark doesn't act on failures elsewhere. Whatever `pack()` now does on error is its own concern, and I still need to check how it reports one. Any other callers that use `pack()`'s return value need the same look. A quick run should show the line prints cleanly with no leftover format argument.